The analyses menu has no way to open a wheel (ホイール) window, so users cannot build ticket wheels next to the filter and backtest tools. Add it to the menu and let it be reopened by name. Also, the CSV import comments in the main window header are misplaced and contradict each other.

MainFrm declares one private handler per menu command. BuildMenus wires each command through AddCommand with a lambda. OpenWindow keeps a table that maps window names to member-function pointers, so that a child can be reopened by its name. A new window therefore needs a real member handler, mnuWheel_Click, declared next to mnuShiborikomi_Click. A lambda alone would not be enough, because the name table could not point to it. The handler follows the same OpenChild pattern as FilterWindow, using kWheelWindowName. Reusing that pattern probably means a second click reuses the open child instead of creating a duplicate, but I need to confirm that in OpenChild.

While editing the header, I'm fixing its comments. The comment about CSV import sits above mnuTickets_Click, where it does not belong. The comment above mnuImportCsv_Click says the draws are used from the next start, while the other comment says the import reads the snapshot again. I'll keep only the snapshot wording, placed above mnuImportCsv_Click, after checking that ImportCsvFile really does reload.

A test should check that the analyses menu has the mnuWheel action, that triggering it opens the wheel child, and that OpenWindow with the wheel name opens it too.